Two test files each define their own copy of a small helper that spells out the bytes of a MATH run-time report: a leading CRLF, "run-time error", the number, ": MATH", then a line with "- " and the message. The copies are identical today, but if one is edited and the other is not, the suites will quietly expect different output for the same fault. I want a single shared spelling of that expected text that every test uses. It must still be written out literally in the test support, and not taken from the program's own message catalogue.

This file builds the expected bytes of a math fault with a file-local mathReport(number, message). That function concatenates "\r\nrun-time error ", the number, ": MATH\r\n- ", the message and a final "\r\n". The process-end test, which covers divide, invalid, overflow, sqrt, log and log10, has a function with the same name and the same body in its anonymous namespace. Here the helper feeds divideByZero and several inline cases in the RunEndings table: the M6101 invalid case for a zero pipe and element length, and the M6104 overflow cases for the single-precision sum and for the node location beyond the double range.

I will put one inline function, mathReportText, in the shared testing support header, next to readFile and golden. Both files will then call testing::mathReportText. I could make it read from the program's own catalogue of MATH messages, which would also remove the duplication. I won't, because then a test would only compare the program with itself. A wrong number or a changed wording would pass unnoticed. The header comment will say that the text is spelled out on purpose, so nobody "simplifies" it later. Because the function is inline and defined in the header, no extra translation unit is needed.

This file does not have a using-declaration for the testing namespace, so I will qualify each call. The function body must keep exactly the same bytes as the old one: the leading CRLF, ": MATH", the "- " prefix and the trailing CRLF. That way no expectation changes. stopConsole and unstableMarch in this file are not math reports, so they stay as they are. The F6501 READ end-of-file text also stays literal. It is a different kind of report, and it is not worth a helper until another test needs it.

No new tests are needed. The existing tables are the check, and they should pass unchanged: the M6103 divide-by-zero ending, the M6101 invalid ending, both M6104 overflow endings, and the domain and singularity reports in the process-end suite. If any of them fails after the move, the shared function's bytes have drifted from the old local copies.